In the menu-bar app, the dialogs that ask for a snapshot's name when creating or renaming it can open behind other windows or without focus, because the app does not come forward first. They should appear in front, ready to type into.

Today prepareStorage copies d.controllerOptions, sets statusAutoClearDelay to 5.0 and hands the options to the SnapshotMenuController. It never sets snapshotNamePrompt or snapshotRenamePrompt, so the controller probably falls back to a default dialog that knows nothing about bringing the app forward. For an app that lives in the menu bar, such a dialog can easily open behind the frontmost app. The dependencies already carry bringWindowForward, and SnapshotNamePrompt's prompt and promptRename can take that callback, so I wire them together here rather than changing the controller itself.

I only fill in a prompt when bringWindowForward is set, and only when the caller has not supplied its own. That keeps injected prompts, such as test fakes, untouched. Each lambda captures bringWindowForward by value and passes nullptr as the parent. A test should check that a prompt injected through options survives, and that when no callback is provided the prompts stay unset.